The row converter's size accounting for the dropped IT instrument byte sits apart from the rule that drops it, and the effect, note and volume fields start zeroed, which hides whether each one is read only when its group is present. I want this tidied so the rule and its size cost read together, with converted patterns byte-for-byte unchanged.

In convertrows, each source row item has a flag byte and n - 1 bytes after it. The IT size is worked out after all groups are parsed as n + 1 minus one when SRC_NOTE is set and instrument is zero. That is because IT treats instrument 0 as "none" and the byte is left out. So the rule appears twice: once in the note branch where the mask is built, and again in a separate expression further down. I will start itsize at n + 1, since the channel and mask bytes stand for the flag byte, and take one off inside the note branch right where the mask leaves out IT_MASKINSTR. The result is the same value, computed next to its cause.

I will also stop zeroing param, type, note and volume and keep only instrument's zero, because the new size check reads it. Before I do, I need to confirm the writer reads each field only under its mask bit. Otherwise a compiler may warn, or worse, read garbage. A test should convert a note with instrument 0 and check the output is one byte shorter with no instrument bit in the mask. It should also check that the KZM_PATTDATA overflow break still triggers at the same boundary.